When a dialog opens a second dialog and that second one closes, the tool windows (the thumbnail window and the floating window) jump back on top while the first dialog is still open and modal. They can then cover its buttons. Clicks on the tools do nothing, because the dialog still blocks input to them, so the user can be stuck. The tool windows should stay below every open dialog. Once the last dialog closes, they should come back above the main window as they do today.

Today RaiseToolWindows clears raisePosted_ and raises every tool window that is visible and not minimized. It is run after a modal dialog closes so that the tools return above the main window. It takes no account of whether another modal dialog is still up. With nested dialogs, the inner one's close probably posts the raise while the outer one is still modal. The raise then runs inside the outer dialog's event loop and puts the tools above it, where they cover its buttons and cannot be clicked.

The simplest fix is to do nothing in RaiseToolWindows while QApplication::activeModalWidget() returns a widget. When the outer dialog closes, its own close should post the raise again, and by then no modal widget is active, so the tools come back above the main window. Another option is to count open dialogs or restack the tools just below the topmost modal. Both need bookkeeping that the modal check already covers. Still clearing raisePosted_ before the early return lets a later close post again. I still need to check that the outer dialog's close really triggers a new post, which the new test would catch. Raising the tools only above the outer dialog's parent is not needed, since the outer dialog itself stays on top.

For the test I open the main window, show the tools, and watch the stacking of the main window and both tools. From a timer inside the outer dialog I run an inner dialog that rejects itself. After it returns, a later timer checks that the outer dialog is still above every tool, then rejects the outer one. After the outer dialog closes, every tool must be above the main window. The existing modal-close test gets a processEvents between the message box and the following dialog. This lets the box's posted raise run while no modal is active, instead of being swallowed by the next dialog.